Per-cell rules in sheet definitions go by the name `CellSpec`, and an area's rule sits in a field called `spec`. Both are vague, and "spec" gets confused with other specifications. The rule should be named as what it is, the type a cell must hold, and the name should read the same everywhere it is used, so sheet code is easier to follow.

This file uses the old name in two places. In `cmd_describe`, each area's rule is passed as `a.spec` to `calvex::describe_cell`. In `load_checked_sheet`, the `stored` lambda takes a `const calvex::CellSpec&` rule so it matches the `CellSourceCheck` callback type. The rename is spread across the shared headers. The library helpers (`cell_min`, `cell_max`, `range_text`, `base_description`, `in_limits`) and `CellSourceCheck` now take `CellType`. `CellArea::spec` becomes `cells`, and `spec_at` becomes `cell_type_at`. This file has to follow, or it won't compile. I'm doing a plain rename, not a type alias kept for compatibility, because a leftover alias would bring back the ambiguity the rename is meant to remove.

There is no change in behaviour. The lambda's body and the describe text stay as they are, and so does the rows/cols arithmetic around the call. I should still search the project for any remaining `CellSpec`, `.spec` or `spec_at`, in the generator (`sample_cell`), the workbook planner and the definition checks. The existing describe and load tests should pass unchanged. A build, plus one describe output for a sheet with areas, covers it.